The `set` command cannot do a dry run, skip the edit history, or overwrite write-protected game files, though `import` can. Give `set` the same `--dry-run`, `--no-history` and `--force` options as `import`, with the same meaning. Users then get consistent editing behaviour across both commands.

Right now this file only offers `forceEditOption()`, which builds the `--force` option. `import` puts together its own `--dry-run` option, calls `noHistoryOption()` from the edit history header, adds `--force`, and then fills in an EditMode from three `isSet` checks in the right order. If `set` copied that code, there would be two places to keep the option names, `force` help text and EditMode field order in step. I will move the declaration of all three options, the registration with the parser, and the conversion into an EditMode into this file. It needs only a forward-declared CommandLine and an include of the edit history header. The `--dry-run` help text differs between the commands, so it becomes a parameter.

`forceEditOption` goes away, so I have to check for any other callers that still use it. `import` will switch to the shared helper, and `set` will use it when parsing. Tests should show that `--dry-run` writes nothing, that `--no-history` writes the file without recording history, that `--force` replaces a write-protected file, and that the help output for both commands lists all three options.